The new-train and change-train-number dialogs clean up the typed train number with a different trimming routine than the rest of the editor uses. Entered train numbers should be trimmed the same way everywhere, so that duplicate checks and stored numbers stay consistent.

Right now `TrainNew` and `ChgTrNo` pass `tr->TrNo` through `TrimText` into an owned `std::string`. That string goes to `CheckTrainNo`, and in `ChgTrNo` it is checked against the old number `*n`. I want both places to use `TrimBlanks`, which is probably the shared helper. It likely returns a view, not a string, so I wrap the result in `std::string`. That keeps `n` and `n2` as owned values for the validation and for the later code that stores them. Holding a view into `tr` would probably work while `tr` is in scope, but owning the value is simpler and keeps the types as they are.

Some edge cases need care. Input that is all blanks should trim to an empty string, and `CheckTrainNo` should still reject it. Blanks inside the number should stay. If the two helpers treat tabs or other whitespace differently, the behaviour changes a little, so I need to check what each one strips. Any other `TrimText` callers need a look, to see whether the helper can be retired. A test should pin down that padded input is trimmed, that a padded duplicate is caught, and that renaming a train to its own number with padding is accepted.